While a database write waits for another computer's lock, the program keeps the windows repainting, but it also lets other queued work run in the middle of that wait. A queued read or write can then start on the connection that is still inside SQLite's busy handler. A second connection waiting inside the first wait can take away the busy pointer and the input hold too early. Anything thrown during the wait passes through SQLite. Queued work should run only after the waiting write is stored. The pointer and hold should last the whole wait, and errors should come out of the statement that waited.

Today `Connection::busyWait` starts the hold on the first call. It sets the wait cursor and creates an `InputHold` when the connection has none, and only when a `QGuiApplication` exists. Each call then pauses, through `busyPause()` or `QThread::msleep`, adds the pause to `m_waitedMs`, and calls `m_hold->serveWindows()`. `endBusyWait` drops held input on failure, resets the hold and restores the cursor. Nothing marks the connection as being inside SQLite's busy handler. Whatever runs during the pause or while windows are served can reach back into the same connection, and any exception it throws unwinds through SQLite's C frames.

I see three faults. First, work queued before the write can run inside the wait: a queued call or a zero-time single shot, which I expect `serveWindows` or the event handling around it to run. That work can then find the row not yet stored, or issue a statement on the waiting connection. Second, the hold is kept per connection, guarded by `m_hold`. Another connection that waits from inside the first wait creates its own hold and override cursor, and its `endBusyWait` tears them down while the outer statement is still waiting. Third, an exception from the pause or from window serving escapes the busy handler straight through SQLite.

For the re-entrancy I add an `m_waiting` flag, set around the pause and the window serving. The statement wrapper checks it next to the no-connection check and throws a Busy error, so the caller gets the ordinary "another computer is using the database" failure and the outer wait carries on. I pull that message out into `busyError()` so `lastError` and the refusal share it. I prefer refusing over queuing a nested statement, because SQLite forbids using the connection from its own busy handler and a plain Busy is something callers already handle.

For the hold, I make the outermost wait the owner through one global pointer, `g_holdingWait`, and stop deciding per connection. A nested wait on another connection does not create a second hold or push another cursor. So its end restores nothing, because its `m_hold` stays null. Exceptions caught inside the handler are stored in an `exception_ptr`, and the handler returns 0 so SQLite gives up. `endBusyWait` then releases the hold and cursor and rethrows. The stored exception must be cleared with `std::exchange` so the next statement starts clean. Keeping queued work out of the wait itself probably belongs in `InputHold`: kept keys and queued calls have to go on after the hold ends, not inside `serveWindows`. That still needs a look, together with the input-method code that resumes kept keys.

Edge cases: an exception thrown on the very first pause still has to end the hold and the cursor. A nested connection with a short timeout fails with Busy, and that must not disturb the outer wait's counting in `m_waitedMs`. A queued write that would itself wait has to run afterwards, not while the first is still waiting. The header comments for `setBusyTimeout` and `m_hold` should describe the new rules.

The tests should pin all of this down. A queued read or write invoked before a waiting insert has not run when the insert returns, and runs afterwards and sees the row. During every pause the hold is active and the override cursor is the wait cursor, and both are gone after. Inside the wait, a query on the same connection is refused with Busy. A third connection's wait fails with Busy after its own pauses, leaves the hold and pointer in place, and does not change the outer pause count. An error thrown from the pause comes out of `exec` with the hold and cursor released, and the connection works normally afterwards.